The random mesh generator used by the topology tests never builds a vertex with a really large number of edges. Its "fan" parts are separate triangles that share one corner but no edges, and there are at most 24 of them. Vertices with many edges are the ones a long-chain fallback in the topology build is meant to handle, so the randomized comparison against the oracle misses them. I want the random meshes to also include large connected fans, both open and closed into a cone, and larger bow ties, so that this path gets tested.

Right now randomMesh chooses each part with pick(0, 4). Cases 0 to 3 are grids, tori, rings and annuli. The default case is a bow tie of pick(1, 24) separate triangles around vertex 0. The bow tie's vertex 0, with up to 48 edges keyed by the smaller end, can give a chain that passes about 32. The topology build now moves a vertex's edges into a hash table once its chain reaches that length. Random meshes that never reach it only test the chain walk.

I plan to add a fanMesh(n, closed) helper next to annulusMesh. It puts n triangles around vertex 0 with spokes 1..n. When closed, the last triangle wraps back to spoke 1, so the fan becomes a cone and vertexCount is n + 1. When open, it uses n + 2 vertices. Vertex 0 is the smallest index, so all the spokes chain under it. After randomMesh shuffles the vertex numbers that no longer holds, but a large fan still makes a long chain somewhere. It goes in as a new case 4 with pick(3, 90) spokes and a coin flip for closed, which spans both sides of the threshold. The bow tie moves to the default case of pick(0, 5), and its blade count goes up to 60 so it can also cross the threshold.

The randomized tests already rely on the later steps: triangle removal, pinching, shuffling. Those can make holes in a fan and pinch rim vertices, which is the mix I want. The doc comment of randomMesh needs "bow ties" added. The oracle test should also check fanMesh on fixed sizes around the threshold, such as 31, 32, 33, and larger ones, in both open and closed form.